Headless runs of `varnel-cli run` cannot hear from the cartridge. Test ROMs that write debug messages or want to end the run with a pass/fail value get nothing out of it. Today such a ROM has to run for a fixed number of frames and its result read back with --peek.

I want those messages printed as they arrive. With --json they should be collected into the result. Writing to the exit register should stop the run and set the exit status, and a fatal message should stop it like a breakpoint.

Separately, a --break placed in Thumb code on the classic machine never fires and gives no sign of it. Users should at least be warned.

Today `cliRun` sets the user breakpoints with `bpWrite8` and calls `cliRunFrames`. It then reports in one of two forms: text from `printText`, or JSON built from `cliJsonBegin`, `cliJsonBios`, `cliJsonRegisters` and `cliJsonPeeks`. A run ends only when the frame count is reached, on an undefined instruction, on a bad mode, or on a breakpoint. The core is gaining a debug register block and a new `EMU_EXIT` state. `emuRunSlice` now comes to rest on that state, and `emuReset` resets the debug port. So this command needs to route the messages somewhere and report the exit.

For the messages I install a sink through `g_debugPrintSink` right before `cliRunFrames` and clear it right after. That way no other subcommand inherits it. In text mode each message is printed at once as "[debug] LEVEL: text", with a flush. Output then interleaves sensibly with anything else and survives a run that never returns. In JSON mode stdout must hold a single object, so I can't print lines there. Instead I collect the messages and emit them as a "messages" list of {"level","text"}.

A ROM that prints in a loop could grow that list without bound. I cap it at `RUN_JSON_MESSAGES_MAX` (10000) and count the rest in "messages_dropped". That key appears only when something was dropped. The "messages" field itself is written only when messages exist, so JSON from every run that never printed keeps exactly its current shape. Cartridge text is arbitrary bytes, so it goes through `cliJsonString`, which escapes quotes, control characters and high bytes.

For the exit, the result carries `exitValue`. The text form adds an "exit value:" line and JSON adds "exit_value", both only when the state is `EMU_EXIT`. The exit code mapping itself lives in `cliExitCode`, probably in the shared CLI file, where `CLI_EXIT_CARTRIDGE` is 11. That mapping still needs to send a zero exit value to status 0. It also needs to put a fatal debug message under the breakpoint status 6. I'll confirm both there.

The Thumb warning has another cause. The classic machine checks breakpoints only in ARM code. I considered making it stop in Thumb as well, but that changes the machine's timing and behaviour. A one-time stderr warning through a `g_thumbBreakpointPassed` hook is the honest fix. I install it only for `MACHINE_CLASSIC` with at least one breakpoint. The handler clears the hook itself so the warning appears once, and `cliRun` clears it again after the run. The warning goes to stderr so it never corrupts JSON. The help text gains notes on all of this: the new stop reasons, status 11, the message lines, the new JSON fields, and the Thumb caveat on --break.

Tests should cover several cases. A ROM that prints should give ordered "[debug]" lines in text mode. With --json there should be no such lines, and the "messages" list should hold text with quotes and high bytes still valid JSON. More than 10000 messages should give exactly 10000 entries plus the right "messages_dropped". An exit write of zero should give status 0 and of non-zero should give status 11, both with "exit_value" and state EMU_EXIT. A fatal message should give status 6. A Thumb breakpoint on the classic machine should give one warning and the run should continue. A run without debug output should keep byte-identical JSON.